Only the console screen escapes line feeds in "Print information" text, and an Operation can't point at a fixed description of its request and response records. A scenario run without the window would send raw line feeds. Every caller should send the same escaped text.

Today escape_line_feeds sits in the console's worker file. It turns each '\n' in PrintBufferIn into a backslash and an 'n' while the text is at most 253 bytes, so the longer escaped text still ends in a NUL within the 256-byte field. Once the text is longer, the rest is left as it is. Because that lives beside the widgets, anything that calls the operation without the console skips it. I'll move it into operations.h as escape_print_line_feeds, taking the whole PrintInformation_in. The operation's call runs it, and the console runs it before recording the request, so the recorded request and the one sent match. Text that is already escaped must stay unchanged. A backslash followed by 'n' is not '\n', so a second pass finds nothing. The 253 limit and its static_assert move with the function.

Operations also need stable pointers to record descriptions. A constexpr variable template, record_description, gives each record type one fixed address for an Operation's request and response, which a temporary cannot do. Tests should pin down that a second escape does nothing, the exact 253/254 boundary, a line feed in last position, and that the console and the call both record escaped text.